Builds using g++ 12 with the sanitizers enabled report false "uninitialised value" errors in the conversion between stored values and SQLite values, which makes those builds fail or produce noise. The conversions should behave exactly as they do now: null maps to empty, and integers, reals, text and blobs round-trip unchanged. The sanitizer builds should run clean so real problems are not masked.

Right now `toSqlite` returns monostate for an empty optional and otherwise uses `std::visit` to wrap whichever alternative is held in a `SqliteValue`. `fromSqlite` takes a `SqliteValue` by value, returns nullopt for monostate, and otherwise visits the moved variant, building a `StoredValue` from the moved-out alternative. That moved temporary variant is the problem. g++ 12 under the sanitizers treats it as uninitialised, even though the code is correct. I could try to silence it with a pragma or a sanitizer suppression, but that hides the region from real checks too. So I'll restructure instead: take the argument by const reference and test each alternative in turn with `std::get_if`. For int64, double, string and Bytes I emplace into an optional with `std::in_place_type`, so no temporary variant is moved at all. Monostate falls through and leaves the optional empty, which keeps the null mapping. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back.

`toSqlite` gets the same explicit `get_if` chain, ending in `std::get<Bytes>` for the last alternative. That is only correct if `StoredValue` has exactly those four alternatives, and I should confirm that. Copying strings and blobs instead of moving them costs a little, and I accept it. The signature changes from by-value to const reference, so I need to check the callers, though they should still compile. A test should round-trip every alternative, null included, and the sanitizer build should run it.